When a table's cell shading comes out of the PDF as a picture, the RTF export still writes that table into the text flow. The shading picture stays where the page puts it, so the table and its shading drift apart. Such a table should stay in a positioned box with its picture. A full-page background picture must not stop a table from going into the flow.

Today findFlowTables treats a table as part of the flow when no text line and no other table lies beside it, meaning across the band from its top to its bottom. It ignores page_->images completely. A table whose shading is drawn as a picture therefore flows, while the picture stays anchored at its page position, and the two separate. The simplest fix would be to refuse the flow whenever any image overlaps the table. That is too strict, because a background image covering the whole page overlaps every table. I plan to go through page_->images, skip null entries, and compute the intersection of each image with the table's horizontal extent and its top/bottom band. The image counts against flowing only when both overlap sides exceed kSlack and the overlap is more than half the image's area. A shading image inside the table qualifies. A page-sized background does not, because only a small share of it falls inside the table.

The comment on findFlowTables needs updating to cover this rule. In the test, the case list gains a picture field. A shading picture filling the top half of the table should make it float. A 300×400 background picture at the origin should still leave the table in the flow.